The delimited text export breaks when a workstation name or answer contains a double quote. A value like `Sala "B", planta 2` is wrapped in quotes but the inner quotes are written as they are, so spreadsheets and CSV readers split it into the wrong fields. Quoted values should read back exactly as they were stored. Separately, characters that Windows-1252 cannot represent are quietly written as "?". The confirmation should report how many were replaced. File errors from this export should also read like the other system messages in the application.

Today `appendField` writes a present value as a double quote, the raw `toString()` text, and a closing double quote. A missing value is written as `#NULL#` without quotes. Nothing inside the value is escaped, so an embedded `"` closes the field early. A following comma then starts a new field for any standard CSV reader. Commas alone are already handled because the value sits inside quotes. The quote is the only character that breaks the framing. I will follow the usual CSV rule and double every `"` in the text before wrapping it. I'll leave the `#NULL#` convention unchanged, because readers of the old files rely on it. I'll also rewrite the comment above `appendField`, since it currently describes the unescaped form as intended.

For the replacement count, `ExportToText` needs an optional `int* replaced` out-parameter. When a caller passes null, a local integer is used instead, so the body always has somewhere to count. The count is set to zero at the start and passed to `CodePage::encode` for every row. This only works if `encode` adds to the counter rather than resetting it on each call, and I still need to check that. The form that calls `ExportToText` has to pass the pointer and build the confirmation text in singular and plural forms. That change lives elsewhere.

The three places that use `file.errorString()` directly should go through `ErrorText::systemMessage`. That matches the wording `StagedFile` and `WorkDatabase` also switch to, so an open, write or flush failure here reads the same as anywhere else. The Windows-1252 conversion failure message stays as it is.

The key test writes names containing quotes, commas, `Ñ` and characters outside Windows-1252. It then reads the file back with Python's csv module using the cp1252 encoding and checks that each field comes back intact. It should also check that the missing value still appears as `#NULL#`. The confirmation text should be checked as well, including the count of replaced characters. Any existing test that expects only the "replace file?" prompt needs to expect the new confirmation too.